The same rule for turning a memo's text into its stored form, with lines separated by CR LF, is written out three times. The teacher screen has its own copy, the teacher's print and upload code has another, and the editor has a third. The hidden 680-wide memo used for the correction print is a plain text edit, not one of the project's storable memos. Every memo that feeds stored or printed text should get its text the same way from one place. Then a future change to the line-ending rule cannot leave one screen out of step with another.

Right now each of these files has a small free helper, memoOf or memText. It takes a QPlainTextEdit, calls toPlainText, and swaps every LF for CR LF. In the teacher screen, StorePage, BoardItemAdd and the 55-line check in Memo2KeyPress all go through it. In the teacher's other code it feeds the thumbnail comment, the upload set, the corrected print pages, and the wrapped overall comment. The editor uses its copy for counting letters, for the text sheet record, and for print filling. The copies are identical, so nothing is broken today, but the rule exists in three places.

The memos already share a widget class, StorableTextEdit. So I will add a const storedText() method there that does exactly the same replacement, and call it from every site. I prefer this to one shared free function taking a QPlainTextEdit, because the stored form is something the memo itself should know. Memo3 is the exception: it is created as a bare QPlainTextEdit. So I change both its construction and its declaration in the header to StorableTextEdit, which lets WrapTextLines(Memo3->storedText(), ...) compile. I still need to check that Memo1, Memo2 and mem are declared as StorableTextEdit, or the new calls will not build. Memo3 also picks up whatever StorableTextEdit's constructor does, for instance it calls ImeCopyGuard::instance(). That should be harmless for a hidden memo, but it is worth a look. The header is being edited alongside, for the draft-keeping changes, and those are separate from this.

Edge cases follow the old behaviour exactly. Empty text gives an empty string. Text without newlines is unchanged. A trailing newline becomes a trailing CR LF. A test should check that storedText turns "a\nb\n" into "a\r\nb\r\n" and leaves "" and "ab" as they are. It should also check that memoLineCount on storedText still rejects input past kPageCommentLines.